After double-clicking a table in the indices view, the app jumps to the tables-over-indices view, but the tab set stays on "Indices". The tab bar then names a view that is not shown, and clicking the "Indices" tab does not bring the indices view back, because it is already the current tab. The tab set should always name the view on screen, so that clicking the tab left behind returns to that view.

Today the jump from the indices view, vstIdxStatColumnDblClick on the table column, brings tiPnl to the front and focuses the table in vstTblStat. It deliberately leaves InfoTab on index 3. That is why the test has to select tab 2 and then tab 3 to get back: clicking the tab that is already current emits no change, so nothing restores the indices view. The View menu test carries the same quirk. The Indices item is checked as TableIndices1 while the tab reads Indices. I want the jump to select the tab of the view it shows, index 4, and I want the View menu's checked item, the current tab and the front panel to agree at all times.

The tests should pin the real user path, not a synthetic one. In the indices test I'll check that currentIndex is 4 after the jump. Then I'll make a real mouse click on tabRect(3) through QTest and expect bigPnl at the front with every index visible. I'll extend the menu test with the expected tab and front panel for each click. That includes a jump with no item triggered, and the Indices item after a jump. Selecting tab 4 during the jump must not itself re-trigger the tab's handler and undo the focused table. That needs a look in the tab-change handling.